Two things in the main window open a page more often than the user asked. Double-clicking the site link in the corner opens the site twice. Holding F1 on an X server that sends key repeats as plain presses, with no repeat flag and no releases in between, opens the help page again and again. After a real release, the next F1 press should still open help once more.

The built help page also shows stray spaces in its Chinese text wherever the source wraps a line between two Chinese characters.

All three should be fixed and covered by tests.

In `FrmMain::TakeKey`, F1 opens the help file whenever a press is not flagged `isAutoRepeat()`. An X server asked for detectable repeats sends repeat presses with no releases in between, and probably without that flag, so each one opens help again. The arrow keys already avoid this by recording the key as held with `plat::KeyPressed` and ignoring a flagged repeat press while `plat::KeyHeld` says it is still down. I want F1 to share that path instead of getting a second mechanism. Keys that are neither arrows nor F1 keep calling `OnKeyDown` on press only. F1 and the arrows go through the release handling, which ignores auto-repeat releases, and through the held check. Help opens only on a press that finds F1 not held and carries no repeat flag. I still need to confirm that `KeyHeld` and `KeyPressed` work for any virtual key and not only for the arrows.

For the link, `TakeMouse` sets `linkPressed_` whenever `IsPress(type)` holds for the left button. That very probably counts `MouseButtonDblClick` too, so the release after the double click opens the site a second time. Setting the flag only on `QEvent::MouseButtonPress` means a double click gives exactly one page.

The window test should pin down both sequences. For the link: press, release, double-click, release, which must open the site once. For F1: press, a flagged repeat, an unflagged repeat, a release, then a fresh press. That should open help twice. The expected list becomes the site, the game page, and the help file twice.

For the help document, a line break between two CJK characters renders as a space. The test should search the built text for a character in U+3000–U+9FFF or U+FF00–U+FFEF, then optional whitespace, a newline, optional whitespace, and another such character. It should report the matching text when it fails. This needs the `QRegularExpression` include. The help source probably needs its wrapped Chinese lines joined so the test passes.